The per-server status metrics are checked by a test of their own that covers only one situation: the first server down, a name answering the echo, the database port refused and one name unknown. The cases where only the database's TCP port answers, or where no server answers and a reset follows, never have their metrics looked at. I want every scenario of the several-servers guard test to also confirm what the metrics file reports for each server and for Text3's echo status. The metrics should then be held to the same cases as the reset log, with no second copy of the setup.

Two tests build nearly the same setup today. SeveralServersResetOnlyWhenNoneAnswers is table-driven, writes "servers = gateway 10.9.9.9:5432 nowhere" into vudizoda.conf, resolves gateway, sets the open ports per case, and checks whether a reset happens and which lines the reset log carries. EachServersLastStatus, lower in the file under SupervisorMetrics, builds the same servers again through an on_echo callback, points the supervisor at a metrics folder and checks one vudizoda_server_status sample per server, plus vudizoda_server_echo_status. So the metrics are pinned for one situation only, while the guard test already walks through three.

Rather than adding more cases to the metrics test, which would copy the guard test's table, I will fold the metrics check into the guard test and delete EachServersLastStatus. Each case row gets a list of (server, expected status) pairs next to its expected log lines. In the first row, every server is named with the status its log line shows: 10.1.2.3 at 11010, gateway at 0, 10.9.9.9:5432 at 10061, nowhere at 11001. This is what the old test expected. In the row where only the database's port answers, I expect 10.9.9.9:5432 at 0, matching its "0[tcp connected]" line. The "none answers" row has no log lines, so it gets an empty list. For that row I won't guess what the per-server samples hold. What the metrics show after a reset probably needs a look in the supervisor before anything there is pinned.

In every row I still expect vudizoda_server_echo_status to be 11010. The guard test sets the ICMP status to 11010 for the echo to Text3, so that expectation holds for all three rows. It also keeps the old check that the echo metric stays Text3's and is not replaced by another server's result.

Wiring this in means each case creates a "metrics" folder under run.folder() and calls run.sup.set_metrics_dir before run.boot(), as the old test did. That way the file exists from the start and is rewritten after the checks. After the run, the case reads the file named by metrics_file_name(run.folder().string()). Every SCOPED_TRACE iteration builds a fresh run, so the folders stay separate.

The sample helper strips the folder label and looks for a line starting with the series name. It is defined just above the SupervisorMetrics tests, which come after the guard test. Since C++ needs it declared before use, I'll move it up, above SeveralServersResetOnlyWhenNoneAnswers, unchanged. The tests further down that use it still see it. The helper returns std::optional<long long>, so a missing series shows up as nullopt and fails the EXPECT_EQ instead of throwing. Each failure message prints the server and the whole file, which makes a wrong label or value easy to read.

What the combined test should pin down: each server's last status appears under its own server label, with the same code its reset-log line shows, both in the mixed case and in the TCP-only case; and the echo status series keeps reporting Text3's echo regardless of which other server answered. The existing checks on reset count and log contents stay as they are. The test comment will say that the metrics give each server's status.